The blur computation is racy: its per-line filters run on several threads at once, yet each one writes the member recording the largest kernel used. That is a data race and can leave the recorded maximum wrong. The filters should only read shared state, and the maximum must still be correct.

In TBlurAction::Compute, the filter lambda looks up a kernel size per pixel through kernelAt and folds it into largestKernel_ with std::max on every iteration. The filters are handed to code that runs them on several threads at once, so that unsynchronised read-modify-write on a member is a race. I could make the member atomic or keep per-thread maxima and merge them, but that adds contention or plumbing for a value that is known before filtering starts. Both passes visit every pixel of the rectangle, so the maximum is fully determined up front. With no coverage, every pixel uses wholeKernel. Otherwise it is the largest byCoverage entry over the covered buffer.

So I compute largestKernel_ once, before building the filters, and drop the write from the inner loop. The filters then only read. A comment should note that this read-only property matters. The no-coverage branch assumes kernelAt returns wholeKernel in that case, which I should confirm. I should also check where largestKernel_ is reset. Because std::max accumulates, a stale value from an earlier call would carry over. A test should run with and without a coverage image and check that largestKernel_ matches the maximum kernel the filters actually use.